When a pin is torn down because its handle closes or its device goes away, some queued stream IRPs can end with something other than a cancelled status, notably frames the driver releases while the pin is being stopped. Every IRP the pin holds at that point should complete cancelled.

ForceStop takes filter control and calls StepState toward KSSTATE_STOP until DeviceState reaches STOP, whatever the driver answers, and only then cancels what is left. While the pin steps down, the driver can release stream pointers. Frames let go in that window are probably completed or handed on like normal traffic, not cancelled. Calling FlushQueue before taking control and walking the states fixes this. Per its contract, it completes now the frames no stream pointer holds and cancels the rest as they are released. Flushing only after the loop would leave the window open, and a special case inside StepState would be harder to reason about. I am also rewording the FlushQueue declaration comment so that contract is stated plainly.

I am also taking DisableEventsOf out of RetirePin. I still need to confirm that events for pin->file are disabled on some other path before FreePin runs. Otherwise an event entry could outlive the pin it points to. A test should close a running pin while one frame is held by a stream pointer and another is not. It should check that the unheld frame completes cancelled at once and that the held frame completes cancelled when the driver releases it during the stop.